The game's running state lives in globals: a raw game pointer, a free-standing pause flag, and a host reached through a lookup that aborts if nothing was registered. Its phases are bare small integers, and the HUD and intro carry magic numbers (five weapons, every third level). So tests poke globals, nothing stops a phase value that has no case, and the game cannot be built without global setup. I want the game to be a self-contained object that is given its host, owns its state and pause flag, uses a typed phase set, and behaves exactly as before frame by frame.

Today RunFrame and its helpers work on members of TGame, but everything around them is global. The host comes from TheGameHost(), which aborts if SetGameHost was never called. Paused is a global bool flipped by a free TogglePause that takes the two light depths as arguments. Phase is an int8_t compared against PhaseIntro, PhasePlaying and the rest, so the switch needs a default that quietly ignores unknown values. The intro tests (Level + 1) % 3 == 0 for the unlimited machine gun, and DrawHud clamps Weapon against a literal 5. Tests reach into the global Game to set Score, Lives or Phase, and check Game == nullptr to see that a game ended.

The cause is structural, not a single bug. Because of the global pointer and the global host, only one game can exist and a test cannot build one without wiring globals first. The untyped phase also means a phase added later can fall through the default with no warning. I want the host handed to the game at construction and held as host_, and the game's progress (ClockMs, TimeLeft, Score, Level, Lives, Health, Weapon, Ammo, Magazines, Phase) gathered in one state_ value. The pause flag, the caption level and the last tick become private members: paused_, captionLevel_ and lastTick_. Phase becomes a GamePhase enum class. Making the game take its host by reference, rather than keeping the global lookup and merely renaming things, removes the abort path entirely: a game cannot exist without a host.

With an enum class I drop the default case in RunFrame. Every enumerator already has a case, so an exhaustive switch is correct, and the compiler will flag a phase added later without one. GrowCaption takes a GamePhase instead of an int8_t. PhaseToHiScore becomes GamePhase::ToHighScores. The ToMenu and ToHighScores cases still return straight after Finish, because EndGame on the host probably destroys the game and nothing after it may touch members. The lambdas passed to host_.Ask and host_.SendScore capture this as before, and they now write state_.Phase.

The magic numbers get names. The intro line asks MachineGunUnlimited(), which should hold the every-third-level rule in one place. DrawHud clamps against WeaponCount. TogglePause takes no arguments, since the depths 10 and -20 become PausedDepth and PlayingDepth beside the constructor, which also uses PlayingDepth. TickCount is reached through ThePlatform(), in both the clock update at the top of RunFrame and the "No" branch of the exit question. The timing rules must not change: the game clock stops while paused, and the level clock runs only in the playing phase.

Elsewhere, construction becomes a factory that builds the level and reports an error instead of aborting, and the old progress-taking constructor becomes Resume. The shell has to own the running game and expose it. Tests need accessors for phase, state and the player's gun sprite, plus test-only hooks to set the caption level and edit state. TBonus and TTerror get renamed with typed kinds, and every test that used Game-> moves to the shell's RunningGame().

Tests should pin down the unchanged flow. Leaving through the exit question with a good score still goes through GAME OVER to the name question, and declining leaves the high-score table untouched with no running game. Answering "No" returns to playing. A game lost while the lights are red ends, and the next game starts lit. The HUD and intro captions print the same text as before.